Several dialog test files each carry their own identical helpers for starting the translation look-up and the index browser on a word. The copies can drift apart, and every new test file has to paste them again. One shared way to start these dialogs is wanted in the test rig.

Today the busy-store tests and the add-word and headword-change tests each define a free start_lookup and start_browser, and the browser tests a free start_browser, all taking a DialogRig by reference. Each helper calls d.start with a lambda capturing &d. The look-up fills a WORD_SIZE buffer through popup::lookup_word. The browser copies at most WORD_MAX characters into a zeroed WORD_SIZE buffer and returns browse_index's result. Each of those files includes dictionary_format.h and the popup headers only for these helpers. Having the helpers in three places is the whole problem.

I make them member functions of DialogRig. They capture this and word by value, as the rig's start already expects, and keep exactly the same buffer handling. The rig header then includes dictionary_dialogs.h and index_browser.h itself. It also needs the dictionary constants; the existing fixture include probably supplies them, but I should check. Moving them into the rig, rather than into a separate shared helper file, keeps every test calling d.start_lookup or d.start_browser in one place. The call sites change mechanically, and their now-unused includes go. The existing tests pin the behaviour: every current test, for example the "cat" browser test where the word is kept for the retry, should pass unchanged.